The Date Worked field on the time-entry form is a segmented date spinner that is awkward to type into. A date that is typed but not finished can end up saved as something other than what the field appears to show. Text that is not a date gets no clear refusal. A slip such as the wrong year is saved without any question. I want a date box that can be typed into freely. Text that is not a date should be refused with a message giving the accepted range and an example. A newly chosen date far in the future or past should ask for confirmation before saving.

At present Form2 builds m_DateTimePicker1 as a QDateEdit. It has a calendar popup, the short date format, and a range from text::firstStorableDate() to text::lastStorableDate(). Because a loaded date outside that range may not display faithfully, LoadEntry keeps the full stored value in m_storedWorked. A dateChanged handler sets m_dateEdited, so workedToSave can hand back the stored value untouched unless the user really changed something. The comment in LoadEntry says as much: a date the picker cannot show is kept so it is never changed without the user's word. Saving reads date() straight from the widget. It never checks whether what the user typed is a finished, valid date, and it never asks about dates that are plausible typos.

I plan to move the field to the project's DateBox and give it the accessible name "Date Worked". If DateBox holds whatever valid date it is given rather than clamping it to a range, the m_dateEdited flag stops earning its keep. workedToSave can then just compare the chosen date with m_storedWorked's date. When they match, the stored time of day survives; otherwise the new day is saved at midnight UTC. I still need to confirm in DateBox that setDate on an out-of-range stored date really keeps it unchanged. If it clamped, dropping the flag would quietly rewrite old entries.

In PushButton2_Click I add a step after the employee and work-code checks and before workedToSave. First it commits the box so the typed text is parsed and written out in full. Then, if date() is invalid, it refuses with a message that quotes the box's text(). The message gives the range from text::firstTypedDate() to text::lastTypedDate() and uses today as the example, and focus goes back to the box. These use new err line numbers 156, 158 and 160, alongside the existing 140/146 checks. I prefer committing explicitly here over relying on focus-out, because a click on the save button may not commit the box first.

After the unstorable-text check, a new unusualEntryConfirmed step asks only when there is no stored entry or the day differs from the stored day. That way, correcting an old entry without touching its date asks nothing. It asks when the day is more than 7 days ahead of today, or earlier than one year before today. The day count in the question is the absolute value of daysTo, so the past case reads sensibly. A small confirmed helper wraps UiSeam::confirm at err line 170 and, on a no, puts focus back on the date box at line 171. Returning false stops the save before anything is written.

The yes/no question in deleteRecord currently spells out a QMessageBox call by hand, with the application title, Yes|No buttons and No as the default. I am switching it to UiSeam::confirm too, so both questions go through one path. That depends on UiSeam::confirm existing with the same default-No behaviour, which I have to add or check in the UI seam. The form's header also needs the new members declared, the m_dateEdited field dropped, and the picker's type changed to DateBox.

Tests should pin down several cases. A typed but uncommitted date is the one saved. Non-date text is refused with the message and focus, and nothing is written. A day 7 ahead saves silently, while 8 ahead asks. A day just over a year back asks, and declining leaves nothing written and focus on the box. Editing an old entry with its day unchanged neither asks nor loses the stored time of day. A stored date outside the typed range survives a save unchanged. The delete confirmation keeps its text and default answer.